Right now `ostrel-device init` creates the device's folders, registry and profile, but it installs none of the programs a build has produced. It also rejects every argument. That leaves a freshly made device with nothing to run. I want `init` to install the programs from the build this tool belongs to, and to accept `--build DIR` and `--magniva FILE` so a different build or host binary can be chosen. If no build can be found, init should report it and still succeed. Separately, when the built-in keyboard selector program runs, it should leave a journal record of which entry started it.

At the moment `init_device` returns 2 with "init takes no arguments" whenever it gets any argument. After writing the registry defaults it prints "device ready" and stops, so nothing the build produced is installed. `system_program` just returns 0 for any non-empty argument list, so a run of `kq_select.exe` leaves no trace beyond whatever the launcher records. This file also has its own `own_executable` helper that reads /proc/self/exe. Locating the build is moving into the shared device-files code (`own_build_folder`), so that local helper can go, as long as nothing else here still calls it.

I don't want init to duplicate the option parsing that the new `install` command needs. So init asks `install_options_valid` up front and prints its own usage line if the options are bad. Once the device exists it calls `install_after_init`. That helper runs the install with `required` false, so a missing build or an empty build is only reported and init still returns 0. A real install failure still makes init fail. The validation has to happen before any folders are created; otherwise a typo would leave a half-initialised device behind. The "device ready" message should print only after the install succeeds. The usage text in the main file and the header declarations change along with this.

For the selector, I read `OSTREL_APP` through `getenv` and journal it under "keyboard-selector". I treat a missing variable as an empty string. It is probably set by the launcher to the entry path, either the StartUp copy or the program's own. Tests should check four things: init with an unknown or dangling option exits 2 and creates no device; init with no build reachable exits 0 and prints the notice; init with `--build` installs the built programs; and running `kq_select.exe` writes one journal entry carrying the launching entry.